Reading a Float (or a BaseTime) as Int32 or Int64 gives undefined results when the value is NaN, infinite or outside the integer kind's range. Scene files can hold any Float where an integer is expected, so that conversion should follow one fixed rule: cut toward zero, clamp to range, NaN as zero.

Right now the numeric conversion in GeData/BaseContainer handles a stored Float with a plain static_cast<T>. A BaseTime is converted by casting v.Get() the same way. For NaN, infinities or anything beyond the target's range that cast is undefined behaviour. A damaged or hostile scene file can easily contain such values. BaseTime::GetFrame probably has the same problem. So I'm putting one templated helper, constrained to std::integral, in the host-internal header. The GeData conversion and the frame code can then share it, instead of each place rolling its own clamp. Bool stays a separate case, since "nonzero" is the meaningful rule there.

The subtle part is the upper bound. Int64's max is 2^63−1, which probably can't be held exactly as a Float and rounds up to 2^63. That's why I compare with >= against the converted limit: any value that gets past the check then really fits. The lowest limits are exact powers of two, so <= is fine there, and NaN is checked first. Tests should cover ±1e300, ±infinity, NaN, values just past the Int32 limits (2147483647.5, −2147483648.9), 9.3e18 for Int64, −2.5 truncating to −2, and GetFrame at the extremes.